The workflow driver and its neighbours in the pipeline layer reach into the decode core for shared value helpers: the engine-failure handler passed to the guard, the token-text decoder interface and the per-token text-piece helper. This couples workflow code to a component it should sit beside. The wanted outcome is that these shared values live in a neutral pipeline location and that every user depends on them there, with no change in behaviour.

Right now the generation workflow runner wraps its whole body in base::guard using core::engine_failure, takes a const core::TokenTextDecoder* for the tokenizer, and, when a stream is requested but no decode core streams tokens, fills pieces with core::text_pieces over the ids. All three come from engine/decode_core headers. The decode core itself, the candidate-tree runner, the loop reauthoring code, the DFlash generate path, ObserverHost and decode_proposed_tokens all use the same helpers. So the workflow layer depends on a sibling component for what are really plain value utilities. That is the problem I want to remove.

I could keep the headers where they are and add forwarding aliases, but that leaves the dependency in place and keeps two names for one thing. I'd rather move engine_failure, messages and text_pieces under pipeline/values and switch callers to the values:: namespace in a single pass. In this file that means replacing the include and three references, matching the updated declaration in the driver header. Other parts of the signature, such as core::StagedToolProtocol and core::StreamCallback, stay as they are. I also need to update every other includer, or the build will break. Behaviour shouldn't change at all. Tests should confirm that a thrown failure inside the guarded body still turns into the same EngineError, and that a non-streaming core with a stream callback still gets one chunk per generated id with the right text.